Several test files and a couple of plugin sources no longer match the project's formatting style. Many lines run past the configured width. Some include lists are out of order, for example "vexa/common/base64.hpp" sits before "plugins/http/request_config.hpp", and "text/text.hpp" sits before "support/temp_dir.hpp". One block of standard headers is split by a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own change, and reviews become noisy. Bring these files in line with the formatter's output and change no behaviour, so later edits only show real changes.

The code is correct as it stands, but its layout drifts from what the formatter produces. Long initializer lists run past the line width. That includes the Release aggregates built in the PackageCheck tests, the Case table of signed comments, and the Json feed literals. So do long EXPECT_NE and EXPECT_EQ chains and the router dispatch calls with their inline Reply lambdas. The updater's check handler passes a big lambda to post on its opening line and then reply after the lambda's closing brace. The HTTP plugin registers fetch_send with a capture list that pushes the line too wide. Includes are also out of order in two places. In the updater test, a blank line splits <cstring> from <future> and <thread>, so the formatter treats them as two groups.

The likely cause is that these files were edited by hand, or the width setting was tightened, and nobody re-ran the formatter. Fixing each long line by hand would probably still leave differences from the tool's choices, and the next person to format would reintroduce churn. So I run the formatter over the affected files and accept its output as it comes. I make no semantic edits alongside it.

Most of the result is mechanical, but a few spots need a careful look. The "no version" case in the Case table has a string literal with an embedded tab between "timestamp:1" and "file:". The formatter must not touch it. String literals are never split, so it only moves the trailing "names no version" to its own line, and I check that the tab survives byte for byte. Where a string is concatenated with fields["file"], the pieces stay as one expression. It only moves onto its own continuation line. The post call in the updater plugin becomes a broken-out call with the lambda as the first argument and reply after it. The argument order is unchanged, and I want to confirm that reply is still the second argument and that nothing inside the lambda body moved. The same goes for the fetch_send lambda: the captures of host by reference and threads by value must stay as they are.

Reordering includes is safe only if each header stands on its own. Swapping "vexa/common/base64.hpp" after "plugins/http/request_config.hpp", and "text/text.hpp" after "support/temp_dir.hpp", should probably be harmless, but a successful build is what confirms it. Once the blank line goes, <cstring>, <future> and <thread> become one block that is already in alphabetical order, so they don't move.

I also reformat the other files that have the same drift, including the update-feed fixture, the HTTP transfer tests and the remote-config tests. That way the tree is consistent in one pass and doesn't leave half-formatted neighbours behind. I don't rename anything or adjust any logic while in there, not even small things I notice. Those belong in their own change so this one stays reviewable as pure layout.

There is nothing new for a test to check, because behaviour doesn't change. The existing suites are the check: the version vectors, the signature cases, the "signed version and file must be the offered" table, the stalled-feed and shutdown tests, and the HTTP redirect and quitting tests should all pass unchanged. They exercise exactly the lines that move. Running the formatter again afterwards should produce no further edits, which shows the files have settled.